Right now IsWorldReady() reports the world as ready as soon as a world is loaded, even while the toolkit is still streaming in models and their textures. Code that waits on readiness can therefore start drawing or acting on a half-loaded scene. The world should not count as ready until every pending model and texture load has finished. There should also be a test that proves this.

IsWorldReady() in the interface code checks only whether GlobalClient has a current world from its worldManager, plus whatever follows that check. It knows nothing about the toolkit's asynchronous loaders. If a model like "models/robot" is requested, its file and then its textures load over several frames, and during all that time the world still looks ready. The toolkit already counts outstanding work through ModelLoadsInFlight() and TextureLoadsInFlight(). The simplest fix is to return false up front whenever either count is above zero, before any world lookup. I prefer that to tracking readiness through separate flags set by the loaders, because the counters are the single source of truth and cover textures that a model requests only after its file arrives. The interface source then has to include the model registry and toolkit texture headers.

The test belongs in the DialogModelGL fixture, because that fixture has a GL context and pumpUntil to drive the loaders. It builds a Client, sets GlobalClient within a scope guard so later tests don't see a dangling pointer, loads a "test" world, and checks that the world is ready. It then requests the robot model and checks that the world is not ready. On every pump while loads are still in flight it asserts the world stays not-ready, which covers the gap between the file arriving and its textures starting. Once both counters reach zero, it expects the world to be ready again.